Two lines in the CLI entry point `Run` run past the project's line-length limit: the function signature and the usage-error message written to `err`. This trips the formatter check and makes the code harder to read. The code should be reflowed to fit the limit, and behaviour and output must stay exactly the same.

`Run` takes the arguments vector and the in, out and err streams, and its signature sits on one overlong line. In the `UsageError` case, one long chained `<<` expression writes "vexa-cli: ", the parse error, a newline, `UsageText()` and the "Try 'vexa-cli --help' for more." hint. Nothing is wrong with behaviour; the problem is only line length, which probably comes from a clang-format column limit. I could split the message into separate statements or pull the hint into a constant. I'd rather just wrap it. I keep it as one chained expression and break after the `'\n'`, so the bytes written and their order stay exactly the same.

The signature breaks after the `out` parameter, with `std::ostream& err` aligned under the first parameter. That is how the formatter lays it out, so the check should then pass unchanged. The parameter list and types stay the same, so the header declaration and callers need no change, though I should still check whether the declaration line is also too long. The Help and Version cases already fit and stay as they are. No new test is needed, but existing tests that compare the exact usage-error text on `err` and check the `kUsageError` return must still pass.